The QMV video player does its header reading, closing, block scanning and frame decoding inside larger routines, and two of them have generic names such as "Close" and "ReadHeader". Because of this, none of these steps can be tested on its own with a prepared block or file, and the generic names could clash with other code if they were made visible. I want each step to be callable separately under a name that clearly belongs to the QMV player. Playback, its error messages and its surface handling must stay exactly as they are now.

Right now `LoadAndDecode` does three things in one body. It loads a block with `Ubb_load_one_block` and runs `QmvBlock_ScanChunks` over `g_bufComp` into `g.chunks`. Then, if there is a video chunk, it locks the frames and picks the previous and destination surfaces from `g.swap`. It then calls `QmvDec_DecodeFrame` and unlocks. Opening and stopping rely on `Close` and `ReadHeader`. Those names say nothing about the QMV player, and the scan-and-decode step has no name at all. A test that wants to feed a prepared block and check which surface is written has to go through the whole load path, file ring included.

I will pull the scan and the decode out into their own functions. I will also give all four steps a common `OrvQmv_` prefix, matching the public `OrvQmv_open`, `OrvQmv_step` and `OrvQmv_stop`. Renaming in place is cheaper than adding wrappers, and it avoids two names for the same thing. The scan function takes only the byte count and works on the shared compression buffer and `g.chunks`, as the inline code did. A test can then fill `g_bufComp` and call it. The decode function takes no arguments and returns the decoder's result code, so the caller's warning and `QmvDec_ResultText` reporting stay in `LoadAndDecode`, tied to `g.frameCount`.

One detail needs care. The inline code only decoded when `g.chunks.video.data` was set; otherwise it skipped the decode and reported no error. The extracted function returns `QMVDEC_OK` early in that case, before `LockFrames`, so both surfaces are left untouched and no lock is taken. The caller can then simply test `ok` and compare the result against `QMVDEC_OK`, and the outcome is the same as before. The previous picture is still read from surface `g.swap ? 1 : 0` and written to the other one. Lock and unlock stay paired around the decode, with no early exit in between.

The scan still runs only when `bytes > 0`, because the `ok &&` short-circuit is kept. The conversion to `uint32_t` therefore never sees a negative count. The "bloc %d incorrect" and "image %d illisible" warnings keep their text and their place.

The call sites of `Close` and `ReadHeader` in `OrvQmv_open` and `OrvQmv_stop` must follow the rename. These functions may sit in an anonymous namespace or be file-local; I need to check that, and probably add declarations to a header that tests can include. Other files may also call the old names.

A test should pin down that decoding writes into the surface chosen by the swap flag and leaves the previous one alone. It should also show that a block with no video chunk returns success and changes neither surface. Header reading should return `NoFile` for a missing path, and closing should clear the file handle. Both should be safe to call repeatedly, as `OrvQmv_open` does when a stream is left open.